Turning a result's counts into a Python dict is slower than it should be when there are many distinct outcomes. The dict grows from empty, and every key string goes through a full ASCII decode. Building the counts dict should cost as little per key as possible, because users call it on large sampling results.

Right now result_counts makes an empty dict with PyDict_New and fills it one key at a time. It creates each key with PyUnicode_DecodeASCII on the key's bytes. Growing from empty means the dict reallocates and rehashes all its entries each time its table doubles. We already know the final size, counts.size(), so I can presize the dict with _PyDict_NewPresized. That is a private CPython call, so I should probably check that it exists on every Python version we build against. The decode step is also wasted effort. Every key contains only '0' and '1', so nothing needs validating. I can allocate the str at its final length with maxchar 127, which gives a compact ASCII object, and memcpy the key bytes straight into PyUnicode_1BYTE_DATA.

The catch is that PyUnicode_New can fail, and the memcpy would then write through a null pointer. That result needs a null check that throws ErrorAlreadySet, the same as for the dict and the value. Empty counts and zero-length keys should still work, since both allocators accept size 0. A test should pin down the exact key strings and counts returned for a known run, check that the keys are plain str, and cover the single-outcome case.